Pages of the Chromium page host fetch "http://cbt/" from a loopback page server that runs its own thread. Requests should go through the browser itself and be answered per page through UrlMon, with the right content type, and failed when there is no data. Today the host has to guess which page asked: it matches the Referer, and when it cannot tell, any page counts as possibly blocked.

Right now the host starts a page server, adds its routing flags to the browser's arguments, and sets a key cookie. ServeNextPageRequest then takes requests from the server's thread and works out the requesting page from the Referer through Requester. When that page is ambiguous, it records "" in serving_, and Serving treats that as every page. I want the browser to pause "http://cbt/" requests on each page's own session instead, using Fetch.requestPaused, so the page making a request is always known. Then ChromiumBrowser answers in a new Serve(params): it passes the request and its body (postDataEntries in base64, or the text) to UrlMon. It fulfils with the data and a content type taken from the path's extension, ignoring query and fragment. When the handler returns no data, it fails the request.

The page server, its port accessor, the cookie and the "" case in Serving all go. Fetch.requestPaused must be handled while waiting, because a blocked page cannot reply otherwise. Tests should cover synchronous requests, POST bodies, and extensions with and without a known type.